Looking up whether a scene object is still alive is too slow. Every window asks the global live-object registry about each of its objects once per frame, under a shared mutex. With many objects and windows this adds up. Membership checks should be fast and constant-time.

Today the registry returned by Live() is a LiveSet holding a std::mutex and a std::set of const OGraph pointers. Frame threads and the main thread both take the mutex for every access. Each window queries the set for each of its objects once per frame. With a balanced tree, every lookup is logarithmic and chases pointers, so with many objects the lock is held longer than it needs to be, and other threads wait. The set only ever answers membership questions, and I see no ordering that the code relies on. A hash set fits better.

I'll switch to std::unordered_set and reserve room for 4096 elements in the constructor. That saves the early rehashes while objects are being created. The locking stays exactly as it is. I still need to check every user of the live set for anything that iterates it and depends on pointer order, such as debug dumps or leak reports. Tests should confirm that inserting, erasing and checking membership work as before, including with concurrent frame threads.